Some participation rules are reported by a plain sentence instead of a catalogue code. Examples are the refusal on an item whose movement is already closed and the "Vínculo não encontrado." case. When these come up as exceptions, the user probably does not see that sentence. They likely get the general failure message instead. The screens that show such sentences directly also have to pass them through the catalogue call with an empty code. The user should see the rule's own text as an informational message, with the usual title. Code that turns an exception into text should return that same sentence.

Today `TratarExcecao` and `TextoExcecao` only handle an `ENegocio` in a special way when it carries a code: `NegocioComCodigo` returns null when `Codigo()` is empty. After that they try `RecursoEmUso`, and everything else goes to the general failure, as the comment says. `TParticipacao::MarcarVinculo` and `Desmarcar` throw `ENegocio` built from a literal sentence or from `ItemFechado`. That exception probably has no code, so it misses the catalogue branch and ends up as a generic failure, and the rule's wording is lost. On the UI side, `RecusarFechado` and `RetirarFechamento` call `U::MostrarMensagem` with an empty code and put the real text in the last parameter. That only works as long as the catalogue lookup tolerates an empty code.

I want a separate exception type, `ERegraTexto`, for "a rule told by its own text", and I will leave `ENegocio` meaning a catalogue message. I could instead make a codeless `ENegocio` fall back to its message. But that would change how every other codeless `ENegocio` in the project is reported, and I would have to check each thrower first. A distinct type keeps the intent explicit at the throw site.

In this file I add `TextoRegra`, which takes `Message()` from an `ERegraTexto`. Both entry points check it after the coded-business check and before the resource-in-use check. If the message is empty, the exception falls through to the old path rather than showing a blank dialog. `TratarExcecao` shows the text as `Informacao`, not the `Aviso` used for catalogue messages, because these are refusals and not faults. `TextoExcecao` returns the text as it is.

To show raw text I add a free `MostrarTexto`. It builds a `TDialogoMensagem` with the given text, type, buttons and default, and the fixed title "DRAV Eletrônica". The other screens call it unqualified, so it needs a declaration in a header they include, which I still need to check. The throwers in `TParticipacao` switch to `ERegraTexto`, and the two UI helpers switch to `MostrarTexto`.

Tests should pin down three things. A closed item seen through `TratarExcecao` shows exactly `ItemFechado` once, as `Informacao`, with that title. `TextoExcecao` returns the same sentence. An `ERegraTexto` with an empty message still falls through to the later checks.